Searching upward with the caret at the very start of the text misbehaves. With Wrap it finds the match sitting at the caret again instead of going round to the end, and with Stop it still finds that match and reports "Wrapped". Find Up and Replace going up should start from the last character when wrapping, and find nothing with Stop, as users expect.

Today `FindStartFor` and `ReplaceNextStartFor` compute an upward literal start as the caret minus one, clamped to at least 0. From caret 0 that clamp lands the search on offset 0 itself, so it takes the match at the caret again. Because the found position is judged against an origin of 0, the result is reported as wrapped even when wrap is off. Regex searches going up deliberately start at the caret, since they take only matches lying wholly before it, so they don't have this problem and should keep their behaviour. The fix belongs in the start computation, not in the callers. I'll give both functions one shared rule. A regex starts at the caret. A literal search with a positive caret starts at caret − 1. At caret 0 it starts at `text_length` − 1 with wrap, and at `text_length` without wrap, so nothing is found.

The header comments describing "at least 0" need rewording for both functions. For tests, I'll replace the old FindStartFor case with caret 0, wrap and length 10, which should now start at 9 with origin 0. I'll add a case with a three-character selection at 0, which should start the same way. I'll also add a Stop case, which should start at 10 and end with "Search string not found". For `ReplaceNextStartFor(0, 2, 10, up)`, the start should be 9 with wrap and 10 without it.